When a database is locked by another process, the error message (3218) only says "the database is locked", without naming which file is affected. With attached databases, a user cannot tell which file to close or wait on. The message should name the locked file or files.

Today `SqliteDb::raise` handles SQLITE_BUSY and SQLITE_LOCKED by throwing RecordLocked with a generic German text plus the SQLite message. It does this even though it already computes a file name through `jet::sqliteFileName`. That single name is not enough when a connection has attached schemas, because any of them might hold the lock. I want to go through every schema with `sqlite3_db_name` and `sqlite3_db_filename`. For each one, I open a separate probe connection and try BEGIN IMMEDIATE without waiting, or BEGIN EXCLUSIVE when readers should count too. A busy or locked result marks that file as locked; a successful probe is rolled back and closed.

A schema this connection is itself writing (SQLITE_TXN_WRITE) holds its own lock, so I skip probing it. Memory and temp schemas have no file name and are left out. If no probe finds a locked file, I name all the connection's files rather than none. With more than one file the message says "one of the databases"; otherwise it names the single file. I'm exposing the raising part as a static so callers that hit a lock elsewhere can report it the same way, and the header comment on `raise` needs updating. A test should hold a write lock from a second connection and check that the 3218 description contains that file's path.